When a download comes up short, because the logger sends fewer readings than its record reports, the command-line tool must not overwrite an existing file at the requested path. The requested file should stay exactly as it was. The readings that did arrive should still be saved under a new name that never replaces anything, and the tool should report both paths.

Today AtomicFile offers one way to finish: commit() fsyncs and closes the descriptor, then renames the temporary file over target_. It replaces whatever is at the target. For a short download that is wrong, because the good copy gets overwritten with a partial one. I want a second way to finish that gives the temporary file a different name in the same folder, and only when nothing already has that name. I pull the fsync-and-close step out into a private close() so both commit paths share it. Because a caller may retry after EEXIST, close() has to treat an already-closed descriptor as success while temp_ is still set. I use renameat2 with RENAME_NOREPLACE, not a check followed by rename, because a check-then-rename has a window in which another file could appear under that name. Where renameat2 returns EINVAL or ENOSYS, I fall back to link() followed by unlink(), since a hard link never replaces anything either. On EEXIST I set error_ and keep the temp file so the caller can try another name. Any other error goes through fail().

The command-line caller also needs to change: it should detect the short count, call commitNew with a ".partial" name, and print the message. A test should check that the original file is byte-for-byte unchanged, that the partial file holds only the readings that arrived, that the exit code is 1, and that stderr matches exactly.